The game has no title screen yet. It starts from the menu, and the label just shows a blank caption. We want a real title layout. It should show the lettering and disclaimer, then show title images that can be clicked. It should also come back when a scenario ends. The new-game tests still expect the old blank label, so they need to follow whatever caption the title now puts there.

Right now the new-game tests assume that, when nothing has been read yet, Label1 holds three ideographic spaces ("\u3000\u3000\u3000"). That holds after an empty scenario, after a restore that collects text without showing it, and after a restore whose marker is missing. The caption is only blank because no title screen sets it. Once Title drives Label1 on startup, that literal no longer matches. It is also the wrong thing to pin down. What these tests care about is that the label was never touched by the reader.

So instead of repeating the title's caption in each test, I'll compare against a shared accessor from the title texts header. That means one place defines the caption, and the tests only say "still the title's caption". The reader tests get the same treatment, and they also have to accept the title's notice after an end command. The checks that matter stay as they are. txtTell still holds the collected lines for the missing-marker case, or stays empty in the restore case. No message box is shown, and the reader sits at its end.